A negative selection value in bio.inn currently stops the run with a vague message about selection over the reference F ages (fbar1..fbar2). That message names neither the age nor the line. The run should reject the bad value where it appears and say which line, which age and what value it is, so that users can fix their input.

Right now a negative selection at age 4 is accepted when the record is read. The run only stops later, when it takes the mean over fbar1..fbar2 and finds it is not positive. By then the message cannot point back to the record that caused it. I want the value rejected at its own record instead. I'll use the new line-aware reading helpers so the check can name the file and line, the age and the value (printed as its shortest round-tripping text) and the limit. That gives " bio.inn line 25: selection at age 4 is -6; selection cannot be below 0". Keeping only the mean check would still leave users guessing, so I'd rather check earlier.

The parametrised stop test for "s4" with "4 -6" has to expect that new text in place of the fbar message. I'll add a comment explaining that the per-record check fires before the mean is computed. The test should pin the exact line number and wording. The old mean check can probably stay for other cases, such as all-zero selection over the reference ages, but that still needs a look.